Two places write a small state file safely. One is the download-limit writer in tarnwick::downloadlimit, the other is the record writer. Each carries its own copy of the same temporary-file, sync, rename and cleanup steps. I want that write-and-replace done in one shared place so both behave the same and future state files don't copy it a third time.

Today `write` checks that `bytesPerSecond` is between 0 and `kMax`. It then makes the parent folder and creates `file + ".tmp"`. It writes the number with a newline, syncs, and closes, keeping the first error and still reporting a failed close. Next it renames the temporary over the target. If writing, syncing, closing or renaming fails, it removes the temporary and returns the error. On success it syncs the folder and ignores the result. `writeRecord` repeats these steps line for line. I'll add `writeFileAtomically(file, contents)` to the fs namespace, documented as: make the folder, write beside the target, flush, rename, and on failure leave the old file and no temporary. Both callers then reduce to one return.

The range check has to stay in `write`, before the call, since the helper knows nothing about limits. The new helper has to keep the same error order and cleanup, including surfacing a close failure after a good write. Tests should pin this down. A successful write replaces the old contents. A failed write, such as an unwritable folder, leaves the old file in place and no temporary behind. A missing parent folder gets created.